Several stage files each define their own copies of the standard enemies' spawn codes, some as raw numbers and some through SpawnCode(band, type), and they name them differently. The same code gets different names in different stages: band 1 type 9 is a "wave trooper" in one file and a "heavy floor walker" in another. Stage 5's crusher and its two enemy generators carry their own trooper, walker and crawler-bomb numbers as well. Every standard enemy should have one shared, consistently named spawn code that all stages use. Gameplay must not change in any way.

In this stage (kCrusherStage is 5), three file-local constants hold standard enemy spawn codes: kTrooper is 65, kWalker is 67 and kCrawlerBomb is 69. The comment calls them the AREA-1 trooper, walker and crawler bomb of band 1. DropCrusher spawns a crawler bomb riding the block down from difficulty 1 up. Generator A releases crawler bombs on ticks 0 and 3 and a trooper on tick 2. Generator B releases a trooper on tick 0, plus a walker at difficulty 2 or higher, a crawler bomb on tick 1, and a walker on its final tick. The steam vent code, 192 + 30, belongs only to this stage.

The problem is duplication that has drifted. The trooper-generator stage declares 64 and 65 as "trooper A/B", and other stages invent their own labels for the same codes. A reader can't tell which stage's name is the accurate one. I'm moving these into a shared header, enemies/standard/standard_enemy_codes.h, with names describing the enemy itself: kGunTrooperCode, kMeleeTrooperCode, kSmallWalkerCode, kCrawlerBombCode and the area-specific variants. Each stage includes it and drops its locals. I considered writing SpawnCode(1, 5) inline at each call site, the way some stages already build their constants. That would still leave the codes unnamed, so the shared header is the better fix. The steam vent stays a local constant here because no other stage uses it, and I'm trimming its comment to describe only that code.

The main risk is a value mismatch. In this stage, 65 must become kGunTrooperCode, which matches the trooper stage, where 65 was its second trooper and also becomes kGunTrooperCode. 67 must become kSmallWalkerCode and 69 must become kCrawlerBombCode. I still need to check that the header's values equal those numbers exactly. The same check applies to every other stage being converted, including the codes these stages have been calling by conflicting names. The flyer-generator kit needs a separate band-1 flyer name, since its flyer sits in band 1 while other stages' flyer is in band 2. All the other stages that keep local enemy codes get the same include-and-replace treatment.

A test should confirm that the codes released at each point are unchanged. That covers the crawler bomb from DropCrusher only at difficulty 1 and up, and both generators' tick schedules, including the difficulty-2 extra walker in generator B and the end after the final tick. It should also pin the numeric values of the shared constants against the old literals.